Reading the settings of an .xlsx file opens and inflates the whole zip package a second time, even though the checking pass has already unpacked and verified every part. It also reparses the cell numbers itself. The settings should come from the parts and exact numbers the check already holds. That avoids the duplicate work and keeps the two readings from disagreeing.

Today ReadXlsxSettings takes the raw package bytes and builds its own orcus zip_archive from a blob stream. ReadEntry and PartRelations read entries through read_file_entry, and each sheet's numbers come from ExactSheetNumbers run on the sheet XML. PrepareXlsx, in the checks, already unpacks every entry once with size and checksum checks. It also reads the exact numbers of the plain number cells and refuses non-finite values with the cell named. So the settings reader repeats that work on a package the checks already vetted. I'll change the signature to take a TPreparedXlsx by non-const reference. Part lookups go through archive.Part, and an empty view counts as missing.

Each sheet's Numbers are moved out of archive.Numbers by the sheet's position in settings.Sheets, guarded by the vector's size. The header then includes xlsx_checks.h, and the orcus and xlsx_numbers includes go away. Callers need updating to pass the prepared package, and it must stay alive while the settings are read. Tests should pin down that the numbers stay exact and are matched to the right sheet. They should also check that a missing sheet part still gives empty head and tail.